The LED indicator sources don't match the project's formatting rules. Several Q_PROPERTY declarations run past the column limit. The enums are squeezed onto one line, while other brace blocks elsewhere get one entry per line. The LedKeyEvent constructor is spread over more lines than it needs. These files should be brought in line with the formatter's output, so that running the formatter changes nothing and real edits don't show up mixed with whitespace churn. Behaviour, the property and enum names, and the values the automation interface stores must all stay exactly the same.

The QML header declares two types. LedKeyEvent is a small QObject with a key and modifiers. LedIndicator is a QQuickPaintedItem that also implements ControlSite and exposes a long list of Q_PROPERTY declarations plus six Q_ENUM'd enum classes. The code is correct, but its layout drifts from what the formatter produces. The configuration, styleOffPicture and styleOnPicture property lines are wider than the others and go past the column limit. The enums ValueMode, SizeMode, Orientation, Direction, StyleShape and LineStyle each sit on one line. The LedKeyEvent constructor uses a broken-out initializer list even though it fits on one line.

The cause is simply that these lines don't follow the formatter's layout. The same pattern shows up in the widget header, the core enum header and the indicator's source file, so I'm doing all of them together. Partial formatting would only leave the next person to trip over the rest.

I'll take the formatter's output as it is rather than hand-tune it. For the long Q_PROPERTY lines, the formatter breaks after the opening parenthesis and indents the whole property spec on the next line. That looks a little odd for a macro, but it is what the tool gives and it is stable. I considered shortening the lines by hand instead, for example by splitting NOTIFY onto its own line, but the next format run would undo that. I also don't want to touch the configuration itself to make enums stay on one line. The rest of the project already gets one enumerator per line, and matching that is the point.

The constructor goes the other way: the initializer list is collapsed onto the signature line with an empty body, because it fits within the limit. I need to keep key_ and modifiers_ initialized in the same order they're declared. Collapsing the list doesn't reorder anything, so no new warnings should appear.

There are edge cases to watch because moc reads these declarations. A Q_PROPERTY split across lines is still one macro invocation, so moc should parse it the same way, but I'll check that the generated meta-object still lists configuration, styleOffPicture and styleOnPicture with their READ, WRITE and NOTIFY intact. Expanding the enums keeps every explicit value, so Binary stays 1, ByControl stays 2, RoundedRectangle stays 2 and Sunken stays 2. The QML names like LedIndicator.Binary and LedIndicator.Sunken therefore resolve to the same values the automation interface stores. The Chinese doc comments in the widget header wrap at the limit and stay attached to their enums. Nothing about NOTIFY signals, defaults or the mode-to-value mapping changes.

There's no new behaviour to test. What should be pinned down is that the build is clean and that moc output is equivalent. The existing QML tests that set LedIndicator properties and read back enum values should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no changes is probably worth having, so this drift doesn't come back.